Several source files, including this one with the index-series parsing, encoding and appending code, do not follow the project's formatting rules. Some lines run past the allowed width, and some wrapped expressions have hand-made alignment that the formatter would lay out differently. Every file should come out exactly as the formatter produces it, so that formatting checks stay clean and later reviews show only real edits. Behaviour must not change at all: every error message, including the Portuguese user-facing text, has to stay word for word the same.

In this file, `refuse` builds its AppError from a long QStringLiteral followed by chained `.arg` calls. In `parse`, the out-of-order branch passes `refuse` a ternary whose second arm nests a `toString("MM/yyyy")` call deep inside its continuation lines. `encode` puts the whole header string and its three `.arg` calls on one line that is too long. `append` throws two AppErrors whose literal sits right after `throw AppError(`, and those lines also overrun. The code works. It just does not match what the configured formatter emits, probably because these parts were written or edited without running it.

I am not going to re-wrap anything by hand. I will run the project's formatter over the affected files. That is the only way to get output that stays stable on the next run, and the same drift appears elsewhere: the SGS response parser's `refuse` lambda, the debt-calculation test rows, and the stored-calculation code with `entriesOf`, `choice`, `kSelect`, `fromJson` and `keep`. All of these get the same mechanical treatment. The typical results are breaking after `throw AppError(` or `=` and indenting the continuation, putting each ternary arm on its own line, and giving each element of a long initializer list its own line.

The main risk is a change in meaning, so I will check that nothing except whitespace and line breaks moves. Inside the literals, the formatter must not split or merge strings. Every `%1`/`%2`/`%3` placeholder has to keep its argument in the same order. The two-argument `.arg(name, why)` and `.arg(..., label(series.id))` calls must stay two-argument calls, because chaining them would change how placeholders are substituted. In the `parse` ternary, I need to confirm that `.arg` still binds to the "falta o mês %1 antes deste" literal and not to the whole conditional. The `kSelect` SQL is split across adjacent literals, and it must still join into the same text, including the trailing space before later clauses are appended.

No new test is needed for behaviour, since none changes. The existing tests should pass untouched. That includes the test rows that check message fragments such as "nenhum mês da série TR (SGS 226)" and "começa em 01/2009", which shows only that those messages survived, not the ones in this file. What is worth locking in is the formatting itself: running the formatter again in check mode should report no differences, so the code does not drift out of format again.